Setting up the stored options for these Options tests takes one `Set` call per key, so a single scenario needs a run of near-identical lines. The setup should be writable as one compact line of key=value pairs. That keeps each test's starting state easy to read at a glance.

Today the Options tests seed the options table with one `t.Set(key, value)` call per stored option. The test that checks stored values and OK needs four such calls for ColorIndex, UndoSpeed, SoundCardUp and SoundWin. The out-of-range test needs two, for CardSpeed and UndoSpeed. The setup takes up more room than the assertions it feeds. I want `OptionsTable::Set` to also accept a single string of space-separated `key=value` pairs and store each one just as the two-argument form does. I prefer that to a vector or initializer-list overload because the string reads like the stored data itself.

The parser has to keep signs intact, since "-5" for UndoSpeed must reach the table unchanged. It should split each token on its first '='. The two-argument overload probably stays for other callers, which still needs a look. The tests then pin down that the parsed values behave exactly as before: slider 2 shows 37 after opening on the stored values, and slider 1 shows 0 when CardSpeed is 80.